The main window has no way to show the peak list window ("Csúcslista"). The menu item does nothing, and a model refresh of that window has nothing to update. The main window should own one peak list window, open and wired like the other dialogs.

Today the main window keeps single, lazily made instances of the chooser, fit and ecal dialogs. Each one has an accessor plus a pointer and a `building…_` flag, so a re-entrant call during construction returns null. There is no peak list counterpart. So I add a forward-declared `PeakListDialog`, a `peakList_` pointer, a `buildingPeakList_` guard and a `peakListDialog()` accessor, following the same pattern. The difference is that constructing this dialog runs its load. For that reason the registered window refresh for `cslist::kWindowName` must touch `peakList_` directly and only when it exists. It must not call the accessor, which would create the window and load it as a side effect.

The `csucslis` action calls the accessor and then `csucslis_Click` on the dialog's model. Start-up probably disables that item, which still needs a look. A test should check three things: a refresh before first use creates nothing, repeated opens reuse one instance, and a re-entrant call during construction yields null.